In the coil construction calculator, a negative figure can still reach the inputs by pasting, even though typing a minus sign is not possible. A coil cannot be made from a negative radius, winding length, wire diameter or number of turns. When one of these fields holds a negative figure, the result label should stay empty, with no beep and no warning, rather than showing a meaningless number.

The form already handles the case where a field is empty or zero. The zeroWindingWithoutTurnsShowsNoValue case expects Label19 to be empty after Command2. It already expects no beep and Label21 hidden as well. Negative figures are a different matter. The field validators probably stop a user from typing a sign, but setText, which is what a paste amounts to, goes around them. So the calculation probably runs on a negative value and prints whatever the formula gives. It could also leave the earlier result in place. I need to check how the calculation reads Text1, Text2, Text3 and Text5 and where it returns early. A negative value in any of them should lead to the same silent outcome as the zero case: clear Label19, make no beep, and show no Label21 warning. It should not get its own message, because the form only gets into this state through a paste.

For the test, I first fill 10, 20, 1 and 20 and run Command2, so Label19 shows 5,24. That proves the clear is caused by the paste and not by a blank starting state. Then I set one field to a negative value and run Command2 again. The result must be an empty Label19, a beep count of zero, and Label21 hidden. A data row for each of the four fields makes sure none of them is left unchecked. The dipole calculators seem to be getting matching negative-paste tests, so they probably need the same guard.